Today a chaos game can walk its batches only two ways: a point at a time, or four walks at once in vector lanes, where the four lanes must all go to one xform at a time. Flames built from several plain linear xforms, such as tilings and symmetries, keep splitting their lanes between xforms and gain little from the lanes. I want the lanes able to carry walks bound for different mixable xforms, each lane mapped by its own xform. The plots must stay identical bit for bit to a point at a time. The render should pick the fastest way for each flame and processor, and the tests should compare every way.

Right now runBatches takes a bool bLanes. When that is true, lanes() holds and there is more than one job, it hands off to runLanes. Otherwise it falls back to runPairs, templated on whether the points carry z. The render's worker asks walkChoice to pick between lanes and one point, and times each pick. The lanes pay for themselves only when the four walks go to the same xform. Linear-only xforms, as in a tiling's or a symmetry's, are cheap enough that one lane could map each of them with its own coefficients, colour and post-affine.

A second bool beside the first would not say enough. I am replacing it with an ordered enum of three ways: one point, lanes, and mixed lanes. wayCount() tells callers how many of them the game supports, in that order. That lets the worker's walkChoice spread its timing over one to three options by index, and cast the chosen index back to the enum. The mixed way is worth offering only when the game has lanes, carries no z, and has at least two mixable xforms. I am keeping that as bMixes, set in the constructor. If someone asks for mixed lanes and bMixes is false, runLanes gets false, so the request degrades to plain lanes rather than failing. growBatch passes eOnePoint where it used to pass false. The benchmark now requests mixed lanes.

runLanes needs a bMixed parameter, and walkChoice has to move from bools to way indices. Tests should run every way the game can walk and check each against a point at a time, bit for bit. The flames should include linear xforms with their own colour speeds, weights and post-affines, one xform of opacity 0, one whose points overflow to bad values, a symmetry's xforms, and a final xform.